Attaching template contents to a node that has no room for them, such as a text node, should stop the program at once with a clear "no room for contents" failure instead of going unchecked. A death test should pin this misuse down so the guard cannot quietly slip away.

In the tree's node tests, the dump test already builds a tree, creates nodes with Tree_NewNode and deletes the tree with Tree_Delete. Nothing yet checks what Tree_SetContent does when it is handed a node that cannot carry template contents. A text node probably has no element record, so there is nowhere to hang the contents. I want that misuse to end the process with a fatal message rather than writing into memory the node does not have. The checking code itself still needs a look, to confirm it fails with exit code 1 and the text "no room for contents".

For the test I use EXPECT_EXIT with ExitedWithCode(1) and match on that message. Asserting a crash alone could pass for the wrong reason. I make a text node "t" and a kTreeContent node, call Tree_SetContent on them and expect the exit. I name the suite TreeNodesDeath to mark it as holding death tests. After the check I delete the tree as the other tests do.